Today `u^:(<_)` and `u^:a:` run forever when the steps fall into a cycle that never settles: for example, a verb that flips back and forth between two values. The loop can only be stopped by an interrupt, and memory keeps growing. Such a cycle should instead give a limit error promptly, at little cost per step.

Right now fixedPointSteps applies f over and over and records each result in `steps`. It stops only when the new result matches the one just before it. A result that comes back to some earlier step, without being equal to the latest one, is a cycle, and the loop never ends. Comparing each new step against every stored step would find it, but that costs quadratic work. I'll use Brent's method instead. I keep one anchor step and compare each new result against it, and after 1, 2, 4, … steps the anchor moves forward to the current result. Any cycle is eventually caught with a single comparison per step.

The cycle check uses `identical`, declared here and defined elsewhere. It still needs a look to confirm its semantics are right for this: the settle check uses `match`, which is tolerant, while the cycle check wants exact equality. The check runs after the `match` test, so an ordinary fixed point still ends normally. Since the anchor moves from y to the first result after one step, a verb that returns its original argument two steps later is caught one step after that, when the first result comes back. The `unordered_map` include goes away because it is no longer needed. Tests should show that a two-cycle and a longer cycle both raise limit error, and that plain convergence still returns the full list of steps.